On Windows, fonts, decoded images and canvases made through the library stop working when the backend is shut down with Ex_UnInit and then started again. A program that quits and re-inits still holds these handles, but measuring text, drawing pictures and keeping canvas pixels across that cycle cannot be relied on. The wanted outcome is that these objects survive a quit and the next init. Measurements should be unchanged, pictures should draw again, and existing canvas contents should be kept. This matters because applications can restart the backend without rebuilding every resource they own.

Today a decoded D2DPicture keeps its pixels in a WIC bitmap (an IWICBitmap ComRef). MakeBrush turns it into a target bitmap through CreateBitmapFromWicBitmap. That ties the picture to the imaging factory: once the backend quits, the picture's storage is a COM object from a factory that is gone. On the text side, MeasureCache and LayoutCache are function-local statics. The layout cache holds DirectWrite objects, so those objects outlive the factory and are only destroyed by static destructors at library unload. A DWriteFont also keeps only the resolved family, the size and flags. It cannot rebuild its text format after the factory comes back.

I will keep picture pixels in plain memory as one premultiplied 0xAARRGGBB word per pixel. A new MakeTargetBitmap creates the Direct2D bitmap with CreateBitmap in B8G8R8A8 premultiplied format. It refuses an empty picture or one whose pixel count does not equal width times height. The only COM object left on a picture is the per-target copy, which already gets remade when drawnFor differs from the surface serial. The text caches move into a heap struct made on first use. ReleaseDWriteTextCaches deletes it, so quit can drop the layouts before the factory. ClearDWriteTextCaches returns early when the caches were never made. Fonts store the requested family and style, and ReviveDWriteFont recreates the font through CreateDWriteFont when its format is missing. Decode, quit and init probably still need wiring to these pieces.

The seam test should do all of this before and after Quit plus Init, on one font, picture and canvas. It measures a mixed Latin and CJK string and expects the same width and height afterwards. It fills with the picture and checks that earlier pixels stay blue and green. After the restart it draws the picture again and draws red text, which proves both still work.